In the UTF-8 to UTF-16 decoder `fromUtf8`, the four-byte validation check is wrapped over two lines, with its early return on a line of its own. The neighbouring branches are probably written as single lines. This check should match that one-line layout so the branches can be compared at a glance. Decoding behaviour must not change.

`fromUtf8` walks the input with a lead byte `b0` and the remaining length `left`. In the four-byte branch (lead byte 0xF0 to 0xF4, at least 4 bytes left), it sets the allowed range for the second byte from `lo` and `hi`. That range is 0x90 to 0xBF when the lead is 0xF0 and 0x80 to 0x8F when the lead is 0xF4. The third and fourth bytes must fall in 0x80 to 0xBF, and the function returns `std::nullopt` on any mismatch. This check is long, so the return was pushed onto its own line. I probably want to match the surrounding one-line style, though I should look at the other branches to confirm that.

I am only joining the condition and its `return std::nullopt;` onto one line. I am not restructuring the check or adding braces, so the conditions, the bounds, the `cp` assembly and `n = 4` all stay as they are. No other code needs to change. Existing tests should be enough. They should cover overlong 0xF0 sequences, code points above U+10FFFF after 0xF4, and bad continuation bytes, and all of these should still yield nullopt.